The design command can only take confounds as explicit column patterns. Users who want the standard denoising setups (simple, scrubbing, compcor) must rebuild each one by hand. A run whose parametric modulator has an "n/a" cannot be designed at all, and the only fix is editing the events file. Users need to pick a named strategy and adjust its motion, WM/CSF, scrubbing and CompCor parts. Bad combinations should be refused with clear messages. Users should be able to fill a missing modulation value with the condition's mean (`--modulation-na mean`). bids-list should say plainly when a run's repetition time is unknown but its events must be shifted.

Today `design --confounds` probably works only with `--columns PATTERNS`. Each user has to spell out the 24 motion parameters, tissue signals, cosines and outlier spikes themselves, and two people will get slightly different sets. I want the usual presets as a `--strategy simple|scrubbing|compcor` choice. The component options `--motion`, `--wm-csf`, `--scrub N`, `--fd-threshold`, `--std-dvars-threshold` and `--compcor`/`--n-compcor N|all` should work alone or layered over a preset. The help text has to list all of these, along with `--modulation-na mean` and the `[--tr S | --bold BOLD.nii[.gz]]` form for the repetition time.

Mixing a preset with overrides is the point of building this in, not leaving it to column patterns. In my test I take the scrubbing preset, add `--wm-csf basic` over it, and lower the FD threshold to 0.4. The synthetic confounds have one motion jump at volume 30, so exactly one spike column should appear, `motion_outlier_00`, with 1.0 at index 30 and no `motion_outlier_01`. The column count pins the whole selection. That is one condition, 24 motion columns (including names like `trans_x_derivative1_power2` and `rot_z_power2`), `csf` and `white_matter` with no `csf_power2` because basic means no expansions, three cosines for 60 volumes at TR 2, the spike, and the constant.

Modulation n/a is a separate need that shows up in the same run. At the moment an n/a among otherwise numeric values in a condition is refused, and the refusal should stay the default. The message must now point at `--modulation-na mean`. With that option the value becomes the condition's mean, and stderr reports how many events were filled ("1 event of A with n/a in gain given the condition's mean"). I keep it opt-in so that silently invented values never enter a design.

Refusals have to be specific and exit with status 2. `--n-compcor` needs `--compcor`. `--motion all` and `--strategy aroma` are rejected, and each message names the valid choices. Thresholds without `--scrub N` are refused. `--confounds` given with neither columns nor a strategy is an error. Going the other way, a strategy-like option such as `--high-pass` without `--confounds` must fail with "the confound strategy needs --confounds TSV" and write no output. I table-drive these cases against one shared base command line, so each refusal's output is checked for the text it must contain.

bids-list brings up a related edge case. When `--dummy`, or a slice-time reference, shifts events by a number of volumes, the shift needs each run's TR. If there is no BOLD file or sidecar to supply one, the run cannot be placed. That run should be skipped with an error naming it and giving the reason, the command should end with status 2, and, since no run survives, no output directory should be created. I want the test to build just a raw events file and a derivative confounds file, which reproduces this failure without any image.

Outside these tests, the option parser, the help text, the confound column selection and the modulation handling all need changes. The bids-list TR lookup probably has to go through the same logic as `--bold`. Whether the existing column-pattern path can be reused to expand the presets, or needs its own selection step, still needs a look.